While editing a channel's text, pressing Ctrl+Home or Ctrl+End jumps the view to the first or last channel instead of moving the text cursor. These keys should act on the text being edited, as they do in any normal text field, so editing isn't interrupted.

In `ChannelDelegate::eventFilter`, a key press coming from a text box with Control held and Home or End pressed is copied into a new `QKeyEvent` and sent to `m_view`. The filter then returns true, so the editor never sees the key. The comment says the intent was to allow reaching the first and last channel even from a text box, leaving plain Home and End to the text. But Ctrl+Home and Ctrl+End are also standard text-editing keys: they move to the very start or end of the content. Stealing them breaks that and yanks focus away mid-edit.

I am dropping this branch entirely rather than narrowing it. Any condition on it would still make the same chord mean different things depending on the editor's state. The earlier forwarding block just above, and the `ChoiceBox` handling below, stay as they are. Ctrl+Home and Ctrl+End should still work on the view when no editor is open, because the view handles them itself. Any help text or shortcut list that advertises jumping channels from inside a text box probably needs a look.

A test should open a text editor on a channel, press Ctrl+End and Ctrl+Home, and check two things: the cursor lands at the end and then the start of the text, and the view's current index does not change.